When the spectral-shift quality view is requested with result codes that carry no applied-shift code in the 5th character, it should say so rather than draw nothing, or something wrong, without a word. The user should get a message naming the codes and saying that nothing is plotted, and the current shift graph should stay as it was.

The spectral-shift view reads the applied-shift code from the 5th character of the result codes. With a short code string such as "S I" there is no such character, so the view has nothing it can select. The batch run already refuses that case, and the interactive view should refuse it in the same words instead of plotting nothing or plotting something misleading. So I will report "No applied-shift code (5th character) in the result codes \"S I\": nothing is plotted" through the dialog layer and return before touching any graph. I check the length up front rather than letting an empty selection fall through. Such a fall-through would probably look like success to the user.

The test extends the existing spectral-shift case. It sets edtDFA to "long.dfa" and edtResCode to "S I", clears the recorded dialogs, and calls View with SpectralShift. It then checks that the exact message is the only one recorded and that CurrentShiftGraph() is still the earlier graph. That pins down both the wording and that no new window is opened.